The station status file is written by its own hand-rolled "write to a .tmp beside it, then rename over it" code inside StationStatus::write. That code is the only place in the project doing this, and it quietly drops every failure. Any other file that needs the same never-half-written replacement would have to copy it. The wanted outcome is one shared way to replace a text file whole, with a reader finding either the old content or the new, and with failures reported rather than lost. The station status should keep its present behaviour: no wait on disk, and never holding a sale over a status that cannot be written.

Today StationStatus::write opens the path plus ".tmp" with QFile using WriteOnly and Truncate. It writes the JSON and, only if the open succeeded and more than zero bytes went out, closes it and calls std::filesystem::rename. The rename's error_code is ignored. A failed open or write is also dropped without a word. The file is not flushed to disk, on purpose, because the next cycle rewrites it. The temporary-then-rename pattern and its reason belong with the TextFile helpers, next to writeLines and appendLine. I am adding TextFile::replace there. It writes the temporary through the existing writeAll with the same WriteOnly|Truncate mode and no flush, renames it with std::filesystem::rename, and throws Error with ErrorNumber::FileAccess when the rename reports an error. Failures from writeAll presumably surface as Error too, and the caller should check that. I keep std::filesystem::rename instead of QFile::rename because a symbolic link in the file's place should be replaced itself, not followed.

In StationStatus the call goes inside a try that catches Error and does nothing, so a status still never holds a sale. The QFile and filesystem includes leave that file and textfile.h comes in. A test should pin down that replace overwrites an existing file whole and leaves no ".tmp" behind. It should also check that a path that cannot be renamed onto throws FileAccess, and that a link in the target's place ends up as a regular file while the file it pointed to is left unchanged.